GameVariables is one flat store that mixes script variables, flags, and roster data (inventory, parties, members, money limits) on a single surface. Split it into separate areas so each concern can be reached on its own. Tests and callers such as save files must keep behaving the same.

Today, callers reach everything straight off GameVariables: GetValue, TestFlag, SetFlag, ClearLocalFlags, LoadGlobalFlags, Inventory, Parties, Members, and constants like MaxMoney and MaxItemCount. SaveFile even writes to the raw fields variables, inventory and stock, and it assigns block directly. I am regrouping these into script, flag and roster parts, reached through Scripts(), Flags() and Roster(). The persistent block becomes settable only through SetPersistent. Persistent() now returns the block by value, and SaveFile copies it instead of binding a reference.

The change ripples out widely. GameApp's settings loading and mode switching need updating, and so do SaveFile's reads, writes and clamps, which now use the RosterState constants. Several test fixtures need updating too. In this test, the Number helper and the "started" flag check have to go through Scripts() and Flags(). The test should still pin down that running Event/Start.xml sets gold to 7, sets the started flag and free to 1, and registers the document. That shows behaviour is unchanged after the split. I should also check any other GameVariables callers that still use the old flat accessors.